The parameterized carpet tests (CarpetLevels) and the other figure-level suites show up in test output and failure reports only as numbered instances with an opaque byte dump of the parameter. When one row fails, it's hard to tell which level broke. Each row should be named and printed readably, for example by its level, so that failures identify themselves.

Right now CarpetLevels is instantiated from a plain list of CarpetLevel values: level, holes, white lines and lineCalls. No name generator is passed, so gtest names the cases ByLevel/CarpetLevels.HolesWhiteLinesAndLineCalls/0 through /6. It also has no printer for the struct, so it falls back to dumping raw bytes. I want a PrintTo overload for CarpetLevel that writes "alfombra level " followed by the level. That gives readable failure messages.

For the case names, I'll pass the shared NamedAsPrinted() generator from support/row_name.h as the fourth argument. It probably turns that printed text into a valid test name. I prefer it to writing a lambda here because the same pattern goes into the turtle, tree, dragon, Koch, Hilbert, Sierpinski and quadratic suites, and one helper keeps them consistent. PrintTo has to sit where argument-dependent lookup finds it, next to the struct, and it needs ostream included.

Each level is unique, so the names stay distinct. A check is that all seven rows still run and list under level-based names.